The security log viewer reads the whole log file into memory before showing it, so a very large log costs as much memory as the file itself. A large log should instead stay on disk, with only the lines on screen read. Lines must still split exactly as they do now (LF, CR LF, or a lone CR), including a last line with no end. A log that shrinks while it is shown must give shorter or empty lines, not a fault, so the log window stays usable.

Today LoadFile clears the view and passes FileIO::ReadAll(path) to SetContents. The view then keeps all the bytes in m_bytes and builds m_lineStarts by scanning them with LineEnd and memchr. Line slices m_bytes and drops a trailing CR. That scan is sound, but the memory cost grows with the file. I move the line logic into a separate lines object. LoadFile hands it the path and SetContents hands it the bytes, and both then go through a shared reset that shows the text from the top. The view keeps asking only for Count, Line and LongestLine.

I keep SetContents working on bytes in memory, because that path is already known to be right. The test can then use it as the reference: load a log of more than 8 MiB from a temporary file, load the same bytes into a second view with SetContents, and require the same LineCount and Text. Since the file is indexed a MiB at a time, the risky cases sit on those part boundaries. The log needs a CR LF that straddles the end of the first MiB, a lone CR that ends the second part followed by more text, a "\r\r\n" at the third boundary, and a final line without an end. The rest is filled with realistic log lines and padding so each of those lands exactly at its boundary.

I also want the test to cover a log cut short while it is shown. It resizes the file to 5 MiB, and a line about three quarters of the way down must then read as an empty string. After that it scrolls to the bottom and grabs the widget, which must paint what is left without failing. The test file needs QFile and QTemporaryDir for this.